The demo station's department pick lists each get an exam that class C has no rate for. For CT scans this is done by adding a made-up "CT SCAN, ORBITS" exam, so the demo CT list no longer matches the real catalogue. The CT list should keep exactly its own exams, with CT angiography (CTAN) being the one that has no class C rate. The heart station's extra exam should be a post-operative cardiac monitoring entry rather than an ECG-labelled one. The pick-list price test should then check the class C case against CTAN.

Right now the demo rows come from the `kExams` table, and every entry is inserted into its department's catalogue. Most entries give only some rate classes, so class C has no price. For CT the entry is a new exam, CTOR "CT SCAN, ORBITS", so the list the pick list shows gains a row it would not otherwise have. The heart station entry is ECGP, "ECG, POST-OPERATIVE MONITORING", which I am renaming to PCM, "POST-OPERATIVE CARDIAC MONITORING", with the same 550 price and status. It is probably less confusing if it doesn't read like an ECG.

For CT I want the missing class C rate without changing which exams are listed. So I drop CTOR from `kExams`. After the insert loop in `demo`, I run an UPDATE on `BUILD_FILE..tbCoCTExam` that sets `RateC` to NULL where `CTExamID` is 'CTAN'. Adding another exam would defeat the point, and giving CT its own special table path would be more machinery than one statement. One edge case: the UPDATE silently does nothing if CTAN isn't in the catalogue. That still needs a check against the generated CT catalogue. The header comment should also say that CT angiography is the CT exam without a class C rate.

The `ThePriceForTheRoomClass` test has a case that asks for the class C price of CTOR and expects an empty amount. That case has to move to CTAN, still expecting empty. This only checks that the class C price asked for CTAN shows as blank. The other cases stay on CTHP and RateB as they are.